The crash-during-rewrite test forks a child that loops masking and saving a page, then kills it after a random delay. That delay is counted from the fork. Process startup can outlast many loop rounds, especially under sanitizers. So many kills land before the loop has really started, and the test exercises far fewer mid-rewrite crashes than intended. The random delay should count from when the loop runs at its normal pace.

Right now the parent forks, sleeps for a random number of microseconds and sends SIGKILL. Meanwhile the child enters maskAndSaveForever and runs rounds of ReadDecipheredLines, MaskLine and RewriteMemberFile. Nothing tells the parent when the child is actually working. The first round can be slow: process setup, and under sanitizers their own initialisation. A short delay then kills the child before any rewrite is in flight, and the loop over kKills measures little. I need the child to say when it is up to speed and the parent to wait for that before the delay starts. A pipe is the simplest signal across fork. The child closes the read end, the parent closes the write end, and the parent blocks on a one-byte read. I send the signal at the start of round 1, not round 0, because round 0 is exactly the slow one I want to exclude. After the write the child closes its end. If the write fails, breaking out of the loop is probably handled by the code after the loop.

Edge cases: if the child dies before writing, the parent's read returns 0 once the write end is closed everywhere, and the assertion fails instead of hanging. That is why the parent must close started[1] before reading. The parent also closes started[0] after reading so descriptors don't pile up across kills. What the test should pin down stays the same: every file is whole after every kill. The kills now fall inside steady rewriting.